The simulator's public class groups its kernel-service calls (threads, partition memory, file I/O, display, controller, sprintf) into blocks, but the header doesn't say which kernel library each block mirrors. It also doesn't say where each block's implementation lives. The module section only points vaguely at "ModuleHost", and it doesn't explain how calls like load_module relate to the host's own methods. Someone reading the header has to search the tree to find the backing code. We want each block labelled so a reader can go straight from a call to its library and source.

Today the header sorts the services into blocks, most a handful of methods, the controller block a single one. The comments are thin: "Kernel services (addresses are console addresses)" above the thread calls, and a parenthetical "see ModuleHost" on the module section. Nothing connects create_thread or io_open to the library it emulates or to the file that implements it, and nothing says that load_module and its siblings forward to ModuleHost under the names tests and tools use. The code is fine. The problem is navigation: the grouping is there but unlabelled.

My plan is a one-line comment at the head of each block naming the library and its source file. The pairs are ThreadManForKernel with thread_services.cpp, SysMemForKernel with memory_services.cpp, IoFileMgrForKernel with io_services.cpp, sceDisplay_driver with display_services.cpp, sceCtrl_driver with controller_services.cpp, and SysclibForKernel with sysclib_services.cpp, all under sim/services. For the module section I'll replace the parenthetical with a short note. It will point at sim/module_host.h and say that load_module is ModuleHost::load, with the rest following the same pattern. The other option the code suggests is to split the class or move the blocks into per-library headers. That would churn every caller just to document the grouping, and comments carry the same information without touching the interface. I'll keep the existing sysclib_sprintf comment as it is and put the library label above it.

Nothing else has to change, since no signatures move. I do still need to check that each named file really exists at that path and holds the matching functions. I also need to confirm that the ModuleHost methods behind the other wrappers follow the stated naming, or the note should be reworded. There's no behaviour for a test to pin down. A build confirms the header still compiles.